The sequence loader pane's Add, Change and Delete buttons write into the sequence group table directly. If no group is open, for example in a fresh data folder, they still go ahead and try to save, and nothing can tell the user that there is nowhere to write. Creating a group with an empty name seems to succeed. "Save As" copies sequences into the table by hand. I want the pane to refuse an edit plainly when no group is open, and to reject an empty group name. I also want the pane and the command line to edit groups the same way, so the two cannot drift apart.

Today the pane does its own editing. AddToGroup, ChangeInGroup and DeleteFromGroup read the pad with PadEntry. They then find the row by scanning tblSequence with GroupRowOf, comparing column 0, and write columns 0 and 1 directly. After that they call SetChangeMark and SaveGroup, which wraps SaveSeqGroup in a try/catch. SaveAs copies every loaded sequence that is not already present by name and sequence, using the same fixed column indices. Nothing checks whether a group is open at all. The pane also hardcodes the column positions, even though a group file whose schema lacks a NAME column can now be rejected by the store.

The store now provides AddSequence, ChangeSequence and RemoveSequence. Each returns a TnSeqGroupEdit result: done, no group, already there, or not there. It looks columns up by the NAME and SEQUENCE fields and writes the group at once. There is also a static EditMessage that turns a result into text, and AppendMissingSequences for the Save As case. The command line uses the same calls. So the right move is to delete GroupRowOf, PadEntryRowInGroup and SaveGroup from the pane and route everything through the store. If the pane kept its own scan-and-write logic next to the store's, there would be two notions of "already in the database". One of them would also keep trusting column 0.

I'll add one helper, EditGroup, which takes a callable over the store, the name and the sequence. It checks CurrentSeqGroupName first. If that is empty, it shows the no-group message before PadEntry runs, so the user isn't asked to fix their entry for an edit that could never land. Then it validates the pad and calls the edit. Any result other than sgeDone becomes an Information box carrying EditMessage's text, and a Corvane::Exception becomes an Error box, as SaveGroup did before. Each of the three buttons then becomes a one-line lambda, and delete simply ignores the sequence argument. The store also checks for a missing group itself, so the pane's early check only decides the order of messages.

For SaveAs, I'll gather GetSequence(1..count) into a TmEntityList of TmNameSeq and hand it to AppendMissingSequences in a try/catch. The old code called SaveGroup only when the count was above zero. I'm leaving the question of whether an empty list writes anything to the store. SaveAs already returns early if CreateAndLoadGroup did not make the new name current, and that stays.

The empty-name case in CreateAndLoadGroup needs its own guard. SeqGroupFilePathName now throws for a blank name. But FGroups->findText("") can still match an empty entry in the list of an empty folder, so that check alone would report success. I'll test sName.trimmed().isEmpty() alongside findText and show the usual alphanumeric message.

Tests should cover the following. With no group open, all three edits return sgeNoGroup and no file appears. Adding an existing name returns sgeAlreadyThere and leaves the table unchanged. Changing or removing an unknown name returns sgeNotThere. A successful edit reaches disk immediately. Loading an unreadable file leaves the open group current and the broken file untouched. The store-side tests cover most of this. On the pane side, I'd want at least a check that an edit without an open group produces exactly one Information box and never consults the pad, and that creating a blank-named group is refused.